The player's own top-level menu does not hide or show along with the game's six menus. When the menu bar is hidden, the player menu stays visible, so the bar is left half-hidden. It should appear and disappear together with the rest of the top-level menus.

ShowMenuBar walks a fixed list of top-level menu names: mnuDisplay, mnuSys, mnuHelp, mnuEnd, mnuSave and mnuNewGame. For each one it looks the item up with FindMenuItem and records whether anything changed. The player's menu, mnuPlayer, is not in that list, so toggling the menu bar never touches it. Because RouteMenu now hands that menu's items to RoutePlayerMenu, mnuPlayer is probably real now. I will append "mnuPlayer" to kTopLevel and add a comment saying it follows the game's menus. A separate flag or a separate call would let the two drift apart, so I am not doing that.

The test helper kAllMenus also has to list mnuPlayer so that tests which check every menu cover it. If mnuPlayer is not registered in e.menus, the FindMenuItem lookup's result decides what happens, and that lookup code still needs a look. A test should hide the bar and confirm mnuPlayer is hidden, then show the bar and confirm it comes back.